The GUI tests that answer Qt file dialogs are flaky. The create-share test picks a folder or file by selecting it in the dialog's view and then accepts. Because the dialog lists folders in the background, that selection sometimes has not arrived when the dialog is accepted, and accepting a selected folder can open it instead of returning it. If the dialog never closes, the test hangs rather than failing. The tests should answer file dialogs reliably and never block forever.

Today `WhenFolderBrowser` already works around this. It sets the directory, types the path into the dialog's `fileNameEdit` line edit (falling back to `selectFile`), and queues `accept`, because the typed name is read at once. The create-share test does not use it. It writes its own `WhenModal<QFileDialog>` lambdas that call `selectFile`, including a quoted `"z.txt"` for the multi-file case, so it hits the race with the background listing. I'll move the typing approach into one shared helper next to `WhenModal`, taking the folder and name plus optional out-pointers for the window title and the `fileMode`. The create-share test checks both, so capturing them keeps its assertions intact. `WhenFolderBrowser` then becomes a thin call into the helper, and the test passes a plain `z.txt` because the name is now typed, not selected.

There is one more edge case: a dialog that ignores the typed name stays open and blocks the test's event loop for good. So the helper also arms a single-shot timer of 10000 ms. It holds a `QPointer` to the dialog and rejects it if the dialog is still visible. That way a bad answer shows up as a failed check rather than a hung run. The existing expectations on title, mode and list rows do not pin this behaviour down.